The quote pricing screen opens in CREATION and MAJ modes, but so far it only stores the configuration file and exchange file it was given. It does not read the quote, show it, let anyone edit it, or save it. It needs to do the real work. On first showing it should load the quote from the exchange file. It should let the user browse the items and their tariff lines, choose an installation, and set delivery prices and options, with running totals. "Valider" should write the result back to the same file. Closing the screen any other way writes nothing, and if the file could not be read in full, the screen must never write.

Right now the header declares a modal dialog that holds its ui form, a reference to TDMPose, two path strings, and setters and getters for them, and nothing more. The launch sets the host configuration file and the exchange file, then shows the dialog, but nothing acts on the quote. Pricing in CREATION and MAJ modes is therefore an empty shell. The dialog needs to own the quote while it is open.

I want the dialog to hold the quote state itself, rather than a separate controller object. That state is the installation and delivery data (TPoseLivraison), the list of items (TMenuiseries), and the global hardware (TQuincailleries, built with the hardware VAT rate). These are unique_ptr members created in the constructor, so the header only needs forward declarations. The current item and current line are raw pointers into that state, and both start as null. The line commands and the installation-choice screen probably need to reach this state and the refresh operations. So I expose accessors and keep MajNavigation, AfficherMenuiserie, AfficherTotaux, PreRemplirTarifs and the rest public, rather than adding friends.

Loading belongs to the first activation, not to the constructor, because the launch only supplies the file paths after construction. I override showEvent to call FormActivate, guarded by premiereActivation so that showing the dialog again does not reload and wipe edits. Reading can fail partway through. lectureComplete records whether the file was read to its end, and when it is false the screen must never write, or it would save a truncated quote over the host's file. Writing happens only in btnValiderClick. I also override done() so that closing by Escape, the window button or Annuler goes through FormClose without saving. The dossierXml and prefixeArchive members probably serve the archive copy kept around the exchange file; PrefixeArchive is exposed so tests can find it.

Item and line rows draw in red when they differ from the catalogue's general tariff. A delegate calls MenuiserieEnRouge or TarifEnRouge per row, because those checks depend on live model state and the view's own item data cannot carry that. There are four delivery price fields and four delivery checkboxes. Rather than eight near-identical handlers, each slot forwards to one helper that takes the widget and a member-function pointer into TPoseLivraison. The price helper also takes the message to show for an invalid price.

Edge cases to handle: a quote with no items, where navigation and line display must cope with null current pointers; an item with no label code; an unknown VAT type, which should select no combo entry rather than leave the previous one; an installation with an empty label, shown as "Aucune pose"; and the previous/next buttons at the ends of the list. AfficherLectureDevis reports what reading found: whether an installation, dimensions and global data were present.

Tests should write an exchange file in the host's format, Windows-1252 bytes under an iso-8859-1 label, and open the dialog with host VAT rates loaded. Then they should check that first activation loads the items, that a second show does not reload, and that red marking follows tariff differences. They should confirm that Valider rewrites the file, that cancelling or closing leaves its bytes untouched, and that a file that cannot be read to its end is never written. The .cpp gains the delegate, the slot wiring and the includes for reading and writing the exchange file. The .ui file probably needs a look to make sure every widget these slots touch exists there.